File and folder names drop every letter outside a short list of ASCII and lowercase accented characters. A Chinese or Cyrillic server name like 报告.pdf becomes ".pdf", and a folder like Загрузки is mangled. Names should keep any valid UTF-8 letters. They should still refuse characters that USB sticks and network shares cannot store, never become "." or "..", and never exceed the file system's name length.

Today StripIllegalChars and CleanLocalPath both go through KeepAllowed. It keeps bytes from a fixed ASCII set plus two-byte pairs from kAccented. Anything else is dropped, so uppercase accents, euro signs, emoji and CJK all vanish. Using a whitelist was an easy way to rule out broken UTF-8. I will switch to a blacklist plus real UTF-8 validation: a Utf8SequenceLength check that rejects overlong forms, surrogates and code points past U+10FFFF. Valid sequences are kept whole. The dropped set is "/", NUL, control characters, DEL, and \ : * ? " < > |. C1 controls such as U+0085 should go too, while NBSP stays. Characters like ' # & now survive.

Names become "" for "." and "..". A name longer than 255 bytes gets cut on a letter boundary and keeps its extension, unless the extension runs past 32 bytes. CleanLocalPath will clean each segment and drop empty, "." and ".." segments instead of turning ".." into ".". It must keep "..." and a leading or trailing "/". ContentDispositionName should call StripIllegalChars, since it already holds a single segment. Tests should pin down these cases, the 255-byte limit, and a download into a Cyrillic folder.